Opening a CD track by its "TrackNN.cda" name fails with file-not-found, because audio CDs list their tracks under such names and no such files exist on this system. A track name in any folder and any letter case should open the CD device on that track. Other missing names should still fail as before.

Today resolveElementName stats the name and returns MCIERR_FILE_NOT_FOUND for anything missing, and openDevice returns that error right away. A Windows program that opens "D:\Track02.cda" never reaches the CD driver at all. The CD device already works out the track from the file name through cdTrackNumber, so the only problem is that a real file is demanded. I do not want to fake a file or a reader. Instead, the element name records whether any file holds it. A new recogniser accepts "track" followed by one or two digits and ".cda", checked on the last path component in lower case. It fills the name with no file behind it, and it refuses schemes, UNC names and a leading '-'.

openDevice tries the recogniser only after the real lookup fails. Even then, it hands the name on only when the driver table says the driver takes such names, which for now is only mcicda.drv. Otherwise it returns the original error. CdDevice must then read the track from the file name when there is no reader. The test should open "TRACK02.CDA" in a missing folder and check the track and length. It should also check that "Track2a.cda", a ".mp3", a URL and "-Track01.cda" still fail.